The title and serve prompts wait for the player by calling the keyboard read over and over, and that read decides for itself when to sleep by guessing from how closely the calls come. The guess is fragile, a pad's buttons or network joiners can be seen late, and how often the game calls stops meaning anything. Separately, a held key's auto-repeat counts as a fresh press, so a held Escape carries over past the screen it just left. Wanted: the keyboard read never sleeps, waiting for a key, pad, close or network data ends as soon as one comes, and repeats are not presses.

Today input_watch runs inside SDL's event pumping and, for every SDL_KEYDOWN with a mapped scancode, marks the key in a local pressed array and latches it into both read_latch and escape_latch with key_latch_press_all. It never looks at the repeat flag when latching, so each auto-repeat of a held key is a new press. plat_keyboard_read starts with sdl_pace_poll, which sleeps when the previous read was only a moment ago, and ends with sdl_pace_keys_read, so that a read after a change is not held back. The pacing lives inside the read because the prompts spin on it, and that is the root of the problem.

I want the game to say where it waits for the player, and the wait to end on real input. The keyboard read then only pumps, reads and takes the latch. Nothing waits there. That wait needs a signal for "the player did something". I keep a flag, input_arrived, set in input_watch for key-down events that are not repeats, key-ups, and joystick or controller events in the range from SDL_JOYAXISMOTION up to SDL_FINGERDOWN, leaving out SDL_CONTROLLERSENSORUPDATE, because motion sensors stream constantly and would keep ending the wait. sdl_take_input_arrived hands the flag over and clears it. For key-downs I pass the repeat flag to key_latch_key_down on both latches and return early, so a repeat is probably not latched as a press. Pad events still go through sdl_gamepad_event and key_latch_press_all.

One edge case: a tap that is already over by the time of the read still reads as down this once through the latch, so the next read will differ. If the wait slept first, that release would be missed. So at the end of the read I set input_arrived to whether the latch changed what keys_now saw, rather than just clearing it. The M mute toggle keeps ignoring repeats as before.

The SDL time code loses its spin heuristics and sdl_pace_poll. It needs a waiting routine that sleeps on the display connection and watched descriptors and looks at pads every so often. The internal header swaps sdl_pace_poll and sdl_pace_keys_read for sdl_take_input_arrived. The headless backend needs the same repeat handling and its own wait. Callers at the prompts still need a look to switch to the wait. Tests should pin down that a key-repeat on a held Escape does not latch a second press, that a press or release ends the wait while a repeat does not, and that a tap released before the read still ends the next wait.